Under GCC with AddressSanitizer, the leak-sanitizer hookup for these heaps sometimes stays off. It depends on whether some sanitizer header was included earlier in the translation unit. Objects reachable only from blocks of these heaps (such as a Direct3D view held in a graph's tile) then show up as false leaks. The check should apply whatever the include order.

Right now the guard checks defined(__has_feature) first. Only when that is not defined does it fall back to GCC's __SANITIZE_ADDRESS__. On GCC that breaks in one case. If a sanitizer header has been included earlier, it defines its own __has_feature that returns 0 for features the compiler can't report. So the first branch is taken, both address_sanitizer and leak_sanitizer read as 0, and ZARV_LEAK_CHECKED stays undefined. The lsan interface is then never included, and LeakSanitizer never learns about the pages these heaps own.

The fix is to test __SANITIZE_ADDRESS__ first, and keep the __has_feature test as the fallback for Clang. I prefer this to undefining or otherwise guarding the header's __has_feature, because that would mean touching a macro another header owns. One case remains open. A GCC build with only leak_sanitizer enabled probably still isn't detected, since GCC doesn't define __SANITIZE_ADDRESS__ for that. Clang behaves as before. A test should build one translation unit under GCC ASan that includes a sanitizer header before this one. It should check that an object reachable only from one of these heap blocks is not reported as leaked.